The summary views build their rows from text: a month is recognised from a row label such as "Marzo 2008", counters become display cells, and each semicolon-separated day line becomes a table row. This logic needs automated tests. A day line with a missing index or an impossible time such as 25.00.00 must produce no row, not a half-filled or wrong one.

The summary screens probably keep their text handling inside the view code. That covers turning a month label into a month number, formatting the counters into cells, and splitting a day line into cells. Kept there, none of it can be checked without driving the whole window, so a bad line from the data may slip through as a broken row. I want these three steps as free functions in a riepiloghi namespace behind a header that the test file can include. The day-line parser should return something falsy on bad input, so callers skip the line rather than guess. A QString-only helper inside the widget would still tie the tests to the UI, which is why I'm pulling the logic out.

The tests need to pin these cases down. Month labels map from Gennaio, Marzo and Dicembre to 1, 3 and 12. An empty string and a "Totali anno" line both give 0. For the counters, one cell shows recuperi plus permessi, 2 and 3 giving "5". Another shows 100000 worked minutes as hours.minutes, "1666.40", not as a decimal fraction. A third shows the signed difference from the expected minutes, "-125". Cell positions 7, 8 and 10 become part of the contract, so the view must keep reading those indices. A day line with six fields (no trailing index) is rejected. So is one whose time has hour 25. The same line with the index present and valid times is accepted. The existing view code must switch to calling these helpers.